Message boxes and Yes/No prompts show text that comes from the system with "\r\n" line breaks. On some platforms the carriage return shows up as a stray glyph or an extra blank line. Messages should display with clean single line breaks, the same as any other text.

Right now QtPrompter::show passes message.text straight into QMessageBox, and QtPrompter::askYesNo does the same with its text. The strings come from the system side, which breaks lines with "\r\n". QMessageBox expects plain "\n", so the carriage returns reach the label and display badly. I am fixing this at the display boundary, not in the code that builds the messages. Those strings probably serve other purposes too, and normalizing every source would touch much more code. I am adding a small helper in the anonymous namespace that copies the text and replaces "\r\n" with "\n", and calling it from both prompters.

Some edge cases. A lone "\r" or a lone "\n" is left as it is. Text without CRLF passes through unchanged. The caption is not touched, and I should check whether captions can ever carry line breaks. A test should pin down that "a\r\nb" becomes "a\nb" and that text already using "\n" comes out identical.